The load code still reaches the shared program object through the old app namespace and header, and it calls the main window `formMain`. The program type now lives under its own program namespace, and the window member has a clearer name. The kvxrealC application loader and its sibling load files should use the new names and build cleanly. Behaviour, messages and return outcomes must not change.

Today this loader includes "app/Program.h" and takes an app::Program& in two places: the anonymous-namespace helper targetPartition and LoadKvxrealCApplication. When readControllerAddress fails, it resets the window through program.formMain. The program type is moving to "program/Program.h" as program::Program, and the window member is becoming mainWindow. Each signature and that one member access therefore has to follow. The file also calls ControllerOf(program) and works with the Controller type. It probably got those declarations indirectly through the old app header. So I include "load/Controller.h" explicitly instead of relying on whatever the new program header happens to pull in.

I considered a namespace alias or a reference member called formMain to keep the old spelling. I'm not doing that, because it would leave two names for the same thing. The sibling files need the same edits: the web-site loader with WebServerPause and failed, LoadController and its helpers, and the OS-revision checks. The matching declarations in the load headers also need a look, or the definitions will not match them. No logic moves. The early return with LoadOutcome::NotRun after the kNoAnswer error stays as it is. A test should pin that path: when the controller address cannot be read, the error is shown, the main window state is reset, and NotRun comes back.